The trail writer tracks "how many entries are reserved" and "the hash of the last reserved entry" in two fields of their own. These must be kept in step with the file state and the pending queue when the writer opens, reserves and rolls back. Any place that forgets them silently breaks the chain's indices or previous hashes. Entry signing is also written out twice. The vectored positional write is private to the writer, while the shared trail-file code keeps a separate plain one. I want one source of truth for each of these, and appends should behave exactly as they do today.

Today `TrailWriter` keeps `reserved_count_` and `reserved_head_` next to `state_` and `pending_`. `open` seeds them from the loaded state. `reserve` stamps the new entry with them and then advances them. `roll_back` resets them to `state_.count` and `state_.head_hash` after clearing `pending_`. `write_ready`, `wait_for_reserved` and the gathering predicate in `make_durable` all compare `state_.count` against `reserved_count_`. The header comment already says what the value is: `state_.count` plus the pending entries. So the fields only duplicate what `state_` and `pending_` already say, and every mutation site has to remember to update them.

I'll replace them with derived values. `reserved_count()` becomes `state_.count + pending_.size()`. The previous hash in `reserve` becomes `pending_.back()->hash` when something is pending, and `state_.head_hash` otherwise. That fits because `pending.hash` is assigned before the push onto `pending_`. I could instead keep the fields and add assertions that they agree, but that keeps the bookkeeping and only catches drift at runtime. Deriving the count costs a single addition under the lock we already hold. After this, `roll_back` only needs to clear `pending_`, and `open` needs nothing beyond `durable_`.

This rests on one invariant, and it still needs checking in `write_ready`. When an entry is written, it must leave the front of `pending_` in the same locked section that bumps `state_.count` and `state_.head_hash`. If so, the sum and the head stay constant across a write, just as the old fields did. The header's wording, "not yet written (or failed)", suggests that failed entries stay queued until `roll_back` clears them. That also matches the old reset. Right after `open`, `pending_` is empty, so the derived values equal the loaded state, as before.

The signing code is duplicated in `append`, which signs outside the lock, and in the near-limit branch of `reserve`, which signs under it. I'll pull it into a `const` `sign_line(line, hash)`. It signs, renders the signature member, and appends `kTrailClosing`. It touches nothing but `key_`, so it can run with or without the lock. One subtlety concerns `reserve`: it used to measure `json_size` before appending the closing, but now the closing is already on the line. So the size must subtract `kTrailClosing.size()`, or entries near `kMaxEntryLine` would start getting refused. A refusal still returns before the nonce is inserted or anything is queued, so it reserves nothing. The leftover text in `pending.line` is cleared on the next `reserve`.

The iovec `write_all_at` moves into the shared trail-file module next to the string version. That version becomes a one-piece call into the vectored one, so there is a single retry loop for EINTR, short writes and the ENOSPC-on-zero case. The writer file then drops `<climits>` and its local copy. The header gains `<sys/uio.h>`, `<span>` and the related includes, and documents that the pieces are advanced past what was written.

Tests should pin down a few things. A run of appends must get consecutive indices, and each entry's previous hash must equal the prior entry's hash, including entries reserved while earlier ones are still unwritten. After a rollback, the next append must continue from the file's count and head. An entry whose JSON is exactly at `kMaxEntryLine` must still be accepted, and one byte over must give `entry_too_large` with the reported size excluding the closing. Both `write_all_at` overloads must survive a forced short write.